The actor tests check gameplay by counting sound effects played, such as the eating-ghost or corn sound. The actors are moving away from playing sounds directly, so the shared test fixture needs a way to ask how often a gameplay event happened. Each test should start from a clean slate.

The fixture today offers PlayCount, which reads TheSounds->playCount for a sound id. That ties every assertion to the sound bank. Once GhostSquad, GhostActor and GulperActor emit events into the global GameEvents queue instead of calling TheSounds->PlayEffect, counting sounds no longer tells me whether a ghost was eaten or corn was swallowed. I add a static helper, Happened(GameEvent), that counts matching entries in GameEvents.pending with std::count. That needs <algorithm> and the GameEvents header. I keep PlayCount, since some tests may still check sounds directly.

The queue is global, so anything left over from an earlier test would leak into the next one's counts. I clear GameEvents.pending in SetUp right after the base setup. Tests that compare counts before and after a frame, such as the ghost-meeting cases, keep working as deltas. Absolute checks like "corn eaten twice" or "dying begins once" rely on that clear.